The program-lookup code has no single rule for when a program name is already a path and must not be searched for. It should treat a name as a path when it contains a backslash, a forward slash or a drive prefix like "C:". Batch-file detection by ".bat"/".cmd" in any case should keep working, and both rules need tests.

Today IsBatchFileName rejects names shorter than five characters, lowercases the last four by hand and compares them with ".bat" and ".cmd". Nothing in the program-search module says when a name counts as a path. I am adding HasFolderPart: a name has a folder part if it contains a backslash or a slash, or if its second character is a colon. So "c:tool" is a path even with no separator after the drive. At the same time I am rewriting IsBatchFileName on top of EndsText with the condition Name.size() > 4. That keeps the old lower bound, so ".bat" alone is still not a batch file, and it drops the hand-rolled case folding.

EndsText has to match case-insensitively for the header's promise of "in any case" to hold, so the test must pin mixed-case names like "RUN.Cmd" and "sub\\run.BAT". The table should also cover the edges: "x.bat" as the shortest match, "run.bat.txt" and "batch" as near misses, plain "RideroCmd.exe" as no path, and both slash styles and the drive form as paths. The test file now includes ProgramSearch.h. Callers that decide whether to search PATH probably need to use the new function, and that still needs a look.